The JSON-file user defaults store reads its settings file with no limits. A FIFO or device at that path can make the open block. A very large file is read whole into memory. A file nested arbitrarily deep is decoded, copied and written back by recursive code, so a hostile or damaged file can exhaust the stack. The store should treat such files like a corrupt one: keep it aside, log a clear reason and start empty. It should also refuse to write a value that would make the file too deep to read back.

Today `snapshot()` opens the file with a plain blocking `open` and calls `fstat`. If the cached `Snapshot` matches, it returns that. Otherwise `readAll` pulls in everything in 64 KiB chunks with no ceiling, and `parseContents` hands the bytes to nlohmann. Only one failure is recognised: "not a JSON object". In that case the store takes the `.lock` file and calls `moveAside`, which always logs that exact phrase. `update()` repeats the same unbounded read under the lock. So a FIFO can stall the caller, a huge file is read in full, and a deeply nested but well-formed object is accepted. The decoding, the copies and the later `dump` all recurse, and a depth in the millions can run the stack out.

I want a bounded read that still lets me look at the file before reading it. The cache check needs the `stat`, and a refusal needs a reason I can log. FileIO's `readBounded` already opens with `O_NONBLOCK` and caps the bytes, but it folds opening, checking and reading into one call. I'll split it into `openForReading`, which fills the stat from the descriptor, and `readOpened`, which reads within the bound. `readBounded` stays as a wrapper over the two. Depth has to be checked on the raw text before nlohmann builds anything, because copying, decoding and writing the built value recurse. For that I'll reuse `JSONLimits::nestingWithin`. It currently lives under MCP and moves to Text, so any other includes of the old header need a look.

Failures now carry a reason string. `refusalOf` covers the stat-level cases, "is not a regular file" and the size bound. `parseFile` covers "nests deeper than N levels" and "is not a JSON object". `moveAside` logs whichever reason it is given. It still compares the current inode with the opened one. When they differ and the path is a symlink, the old code stayed silent; now it logs that the file is not used and leaves the link, since the next write replaces it. An unusable file is also cached as an empty snapshot, so it is judged and logged once rather than on every read. There are a few edge cases. If `readOpened` fails because of a read error or growth past the bound, I return empty without caching. An empty file is not moved aside. The move is attempted only when the lock is obtained.

In `update()`, a refused file is moved aside and the write that follows replaces it. A file with a parse or depth problem is moved aside only when it is non-empty, as before. A read failure after a successful open still throws "cannot read the current file". If `openForReading` fails and errno is anything other than ENOENT, that also fails. The fstat error keeps its errno for this check.

Writers need the same bound, or the store could produce a file it then refuses. After `dump` succeeds, I check the dumped value against `maxNestingDepth - 1`, because the value sits inside the file's top-level object. A value that fails is logged and rejected with `std::invalid_argument` before anything touches disk. The header exposes `maxFileBytes` (16 MiB) and `maxNestingDepth` (256) so tests can refer to them.

The tests should pin down the exact boundary. A file of depth `maxNestingDepth` reads and keeps its key. One level deeper, and a million levels, the file is kept aside byte-for-byte, the log contains "nests deeper than", the settings load as defaults, and a later `set` works. On the writer side, a value wrapped in `maxNestingDepth` arrays is refused with the file unchanged, while one level less is accepted.